When a report has many rows, the viewer shows nothing until every row has been read, so the user stares at a wait cursor. The first page should appear as soon as its rows are in. The remaining rows should then be read in the background, without blocking the window. Printing and zooming still need to work on the whole report.

Right now RunXwPlusReport calls runQuery, which reads the entire result into a RecordSet. It then builds the ReportDocument and hands it to CRViewer91, all under a WaitCursor. So the first page waits for the last row. I want to read only a first batch of rows, build a document that knows it is incomplete, and show that right away. The remaining rows should be read on a separate connection and merged in afterwards. I won't start that aside read during setup: it would compete with the first page. It should begin when the view first paints. If the first batch doesn't fill page 0, I just wait for the rest instead. The header therefore gains readTheRest, reading(), readReport and finishReading, plus members for the shared RecordSet and the ReadAside. m_aside is declared last so it is destroyed, and stopped, before m_rest goes away. Closing the viewer mid-read is handled by overriding hideEvent so the read stops.

The edge cases are a failed aside read, which should show the DbError, and printing before the rest has arrived. finishReading covers both: it waits, fails with the message, or reads synchronously if no aside read has begun. Tests should check the following for both grouped and ungrouped reports:
- the first page matches the whole report's, and the page count is right;
- later pages are blank until the rest is read;
- zooming keeps the current place;
- closing during the read is clean.